A dot-matrix report file can carry font attributes, such as Font.Name, Font.Height and Font.Style, that disagree with the FontStyle set on a page or memo view. Another program or a hand edit might write such a file. Today the loaded report keeps those stray fonts, so the report no longer matches what the style says. Saving it and reading it back can also give a different file. The style should always decide: a page or an own-font memo view should end up with the printer font for its style, and save/reload/save should produce identical output.

Today the DMP page's constructor resets its font from fontStyle_ through kvxResetDMPFont. SetFontStyle on the page resets the font and then re-applies ParentFont to each child that uses it. The memo view's SetFontStyle calls ResetFont. The trouble is the order in which a file is read. If FontStyle is read before Font.Name, Font.Height or Font.Style, as in a file where those attributes follow the style, the later font properties overwrite what the style set. Nothing puts them back. The page in the test has FontStyle 5 but also Angsana New at height -19 and italic. The memo view has FontStyle 2, ParentFont False and Tahoma.

Forcing a particular attribute order on writing would not help with files that come from elsewhere. So I'd re-apply the style once loading is done. On the page, a Loaded override calls SetFontStyle(fontStyle_). That also re-pushes ParentFont to the children that inherit. On the memo view, Loaded calls ResetFont only when ParentFont is false, because an inheriting view gets its font from the page's reset. The page should also never take the report's font when it is moved among pages. Setting ParentFont false in the constructor fixes that. I also expect the memo's GapX to come out as 0 even though the file says 3. That probably follows from ResetFont, and I still need to check that it does. The fuzzer's round-trip check only calls abort today. I'll have it print the first differing line to stderr so CI logs show what changed.

The test should load the odd file with no errors. Page1 should have Courier New at size 12 with bold and underline. The "Own" view should have Courier New, italic and GapX 0. Then save, reload with zero errors, save again, and check that the two saved texts are identical.